The code can tell whether a symbol is a valid element. It cannot tell whether that element is a metal, and analyses that treat metals differently from non-metals need that distinction. Element symbols should be classified as metal or non-metal, case-insensitively. Anything that is not an element should not count as a metal.

Helpers like IsElement, SameTextIgnoringCase and HydrogenForIsotopes already work on element symbols, but nothing answers "is this a metal?". The metals far outnumber the non-metals, so I'll keep a short fixed list of non-metal symbols and call everything else a metal. Listing every metal would be longer and easier to get wrong. The list puts the metalloids Si, Ge, As, Sb and Te with the non-metals, along with B, the noble gases, halogens including At, and Rn. That choice should be deliberate and documented. I gate on IsElement first so that non-symbols return false and aren't classed as metals just because they're missing from the list.

The comparison ignores case, matching how HydrogenForIsotopes treats "D" and "T". One question remains for IsMetal: D and T are hydrogen isotopes but aren't on the list. If IsElement accepts them, they would come out as metals. That needs checking, and callers should probably normalize through HydrogenForIsotopes first. Tests should cover Fe and "fe" as metals, C, Cl and Si as non-metals, D and T, and garbage input returning false.